When the scheduling result is saved, deleting or updating a lesson row in CourseAll whose ID is already gone from the database silently changes nothing. The save still reports success and the saved copy drifts from the database. Saving should fail loudly when a stored lesson has disappeared.

Today SaveSchedulingResult loops over m_CourseDelete in ascending ID order and runs the prepared DELETE for each. It then runs the UPDATE for each changed lesson. Execute returns the number of rows changed, but nothing checks it. If another writer removed a row, zero rows change, and saved.RemoveByID and saved.Insert still record the change as written. The save carries on as if it worked.

Command::Execute is gaining an expect argument that defaults to AnyRows. Passing Expect::StoredRecord makes it throw RecordGoneError when no row changed. I'll pass that on both the delete and the update calls here. Checking the returned count inline would repeat logic that the other data writers are moving into Execute.

Inserts keep the default. Because the throw happens before saved.RemoveByID for that row, saved keeps that row, though rows handled earlier in the loop have already been removed from it. I still need to check how the caller's transaction and its return value treat an exception escaping SaveSchedulingResult.

A test should delete a CourseAll row behind the engine's back, then save, and expect RecordGoneError for both the delete path and the update path.